When an integer or boolean attribute holds a double outside the int range, or NaN, getNumbers reports it through a plain cast to int. That conversion is undefined and can give garbage. Out-of-range values should instead come back as the nearest representable integer, consistently with plug and data-handle reads.

In getNumbers, after reading the value as a double, I decide whether the attribute is integral: numeric kind with a boolean or integer type. If it is, I hand the value to CommandResultAccess::setInt through static_cast<int>. That cast is undefined for any value that does not fit in an int. A large double connected into a long attribute can reach this path. NaN probably can too. What comes back is whatever the platform produces, not a predictable clamp.

I'll call the shared toInt helper from data/NumericData.h rather than add a local clamp. MPlug::getValue(int&) and MDataHandle::asLong are being moved onto that same helper, so every read path saturates the same way. Its note on asLong says out-of-range numbers read as the nearest integer. What it does with NaN still needs a look. A test should read integral attributes holding huge positive and negative doubles through this command and check for INT_MAX and INT_MIN, plus an in-range fractional value to confirm ordinary results are unchanged.